State codes are plain ints, and game modes are the bare numbers 1 and 2. Because of that, a builder or a state can return or receive any number, and nothing checks that it is a real code or mode. The main loop and the factory should work with named, type-checked codes and modes. Existing states must keep working, and numbers without a name must still change nothing.

Right now StateCode is just an alias for int. The constants in the state_code namespace are ints, and MainLoop::nextStateBuilder brings that namespace into scope and switches on them. For the game it passes the mode as the literal 1 or 2, chosen by whether the code is GAME_STORY. applyCode compares against state_code::QUIT. I'm turning StateCode into a scoped enum with the same underlying values, and adding a GameMode enum with Story = 1 and Editor = 2. The loop will name StateCode::Quit, StateCode::Cinematic and the rest explicitly, and factory_.game will take a GameMode instead of an int. The using-directive goes away because it no longer helps.

I'm keeping state_code and game_mode as transitional aliases, not deleting them, because gameplay code, the cut-scene and GameState probably still use the old spellings or the int mode, and they can move over later. One edge case matters: any value without a name, including negative ones, still has to fall through to the switch's default and return an empty builder, so nothing changes. The test should build codes like 1, 9 and -5 with static_cast and check that they leave the state alone. The test's game builder will print the mode as a number, so the "game1"/"game2" naming stays the same. The StateFactory declaration and IdleState need matching updates.